The RemovesOldLeftoversOfANewFileOnly test in RakeDatabaseTest is harder to trust than it looks. Its file-creation helper uses assertions that do not stop the test when setup fails, so later checks run against a broken fixture. It also checks a second, unchecked temporary folder, which adds setup for little value. The test should stop as soon as setup fails and look only at the database folder.

Right now the test builds each fixture file through a `make` lambda that opens the file, writes a byte, flushes, and backdates its modification time with `setFileTime`. Both `ASSERT_TRUE` calls live inside that lambda. In googletest a fatal assertion only returns from the function it sits in, so a failure there leaves the lambda but not the test body. The loop carries on, `OpenRakeDatabase` runs, and the `EXPECT_EQ` results are noise on top of the real failure. The lambda exists because a second caller makes a `Kestrum2.db3.new-0badf00d` sibling inside a separate `QTemporaryDir`. That folder is never checked with `isValid`. The only claim it tests is that the rake never touches another directory, which this case does not really exercise.

I'll drop the outside folder, its sibling file and the `EXPECT_TRUE` on it. Then I'll inline the body into the `for` loop over `cases`, so the assertions sit directly in the test body and abort it on failure. The flush comment stays, since a write at close would reset the time. The per-case existence expectations and the check that `Path()` still exists stay unchanged.